Once a member's folders have been opened, swapping one of them for a link should not make the next member under the same folders fail. That member should still be written into the folder that was actually opened, never through the link. A member that reaches the folder by a fresh walk must still be refused.

Today, when "d" is renamed away and replaced by a link to "outside", placing "d/second" returns kThroughLink, even though the place still has the real folder open from "d/first". That is overly strict. The held handle already names the folder we validated, so the next member can go there without resolving "d" again. My plan is to have the place keep the held prefix that the new member shares, using KeepSameFolders. It compares folder names level by level, releases everything past the match, and clears replacing_ when the path differs. The member is then created relative to the deepest held handle, and only the levels that remain are walked and checked for links. I prefer this to re-walking from root_ every time: a re-walk is what refuses the member now, and it gives away the handle we hold.

The test should pin down three things. "d/second" lands in "d.old/second". A member under "e" releases the held "d". After that, "d/third" and "d\\third" are refused, and "outside" stays empty. Cleanup moves to CloseNativeFile so that handles close correctly on every platform.